When the console converter gets a bad command line, its parser messages go to standard output. With /CONSOLE that is the stream that carries the converted document, so "*** Unrecognised…" or "Missing value…" lines can end up mixed into someone's output. These messages should go to standard error, and standard output should carry only the document. Also, the console run currently decides whether the command line was wrong by searching the accumulated session text for particular message wordings. That breaks whenever a message is reworded. The parser itself should say how many qualifier words it rejected, and the run should act on that number.

Today `Context::SessionMessage` writes each message to stdout when `Commands.displayMessages` is on, then appends it to `PendingSessionText` prefixed with "SESSION: ". The argument-vector overload of `ParseCommandLine` always returns 1. The console runner therefore calls it, throws the result away, and scans `PendingSessionText` for four marker strings: "*** Unrecognised", "Illegal Qualifier", "Missing value" and "Missing end-quote". If any message text changes, that check quietly stops working. The runner also hard-codes the product id 2, and the parser file declares identity functions by hand, because a comment says text/ProductIdentity.h clashes with engine/Context.h over the output type names. I'm assuming that clash has been resolved elsewhere, so both files can now include the header normally.

The cause of the first problem is simply the choice of stream. The fix is to write to stderr and flush it. The pending session text that goes to the log stays as it is.

For the count, the obvious shortcut is to keep returning 0 or 1 from the public `GetQualifierValue`. I won't, because its 1 covers three different outcomes: value taken, value missing, and quote unclosed. The caller can't tell them apart. I'll add an internal `ReadQualifierValue` that returns a `ValueRead` enum: None, Taken, Missing or Unclosed. `GetQualifierValue` becomes a thin wrapper that keeps its old contract, since other callers probably rely on it.

The unclosed case needs care. In that path, `FindChar` fails, but the existing code goes on to assign the substring using `end`. I'll keep that behaviour and add a record of whether the close was found, returning Unclosed rather than Taken.

`ApplyQualifiers` will count Missing and Unclosed results. `ReportUnrecognised` will count the words it reports, which are those of kind Unrecognised or Illegal. It will also test that count instead of checking whether the collected text is empty. `ParseWords` returns the sum of the two counts. The text overload still discards it, while the argument overload returns it. I'll mark that declaration `[[nodiscard]]` and update its comment.

Some messages must not count as rejections, such as a log renamed to ".log" or /TREE given without /SUBFOLDERS. Those fix-ups come from `ApplyCombinations` and `ApplyQualifier`, not from the paths I'm counting, so they stay at zero. Several bad words on one line should add up, not collapse to one. Absolute paths and an existing folder spelled like a qualifier must count zero.

Other files have to move in step. The console runner should use `GetProductId()` and `GetOutputFormat()` and test `rejected > 0`, and `HasCommandLineComplaint` can go. The existing parser tests that expect a return of 1 need to expect 0. The session-message test should capture stderr and check that stdout stays empty.

The new tests should pin down a table of argument lists with exact rejected counts. That includes a bare "/L", a repeated /LIST, "/LOGGING", "/LOG=", "/OUTPUT=<open", and a line with three mistakes that must count 3. The console test should assert that each specific message appears on stderr and that stdout contains neither "Unrecognised" nor "Missing".